Registering the game list's selection colours means passing a parent window name, a parent control name and a trailing flag that the function never uses. For the main window the caller repeats its own name three times. The call should take only the list, the colours and whether to repaint, so it is clear and hard to misuse.

Today InstallSelectionHighlight takes parentWindow and parentControl and discards them with static_cast<void>. Its own comment says they exist only for a toolkit that draws through the parent, and the Qt list paints its own cells. The final bool is unnamed in the definition, and the header calls it useless and ignored. The body only registers listWindow and listControl with their colours. It then fetches the installer outside the table's lock and calls it with the entry and postUpdate. I'll drop the three dead parameters rather than keep them as defaults, since defaulted dead arguments would still mislead readers.

The friend declaration in HighlightTargets has to match the new signature. The header comment has to lose its parent wording, and the Installations comment should stop saying "subclasses its parent". The OnMainWindowCreated call collapses to the window, the list name, both colours and postUpdate=true. Other callers probably need a look too. A test should check that the entry is registered with its colours, that re-registering the same list replaces them, and that postUpdate reaches the installer.